The decompression test helper still sets up and reads the module's global state: the archive slot, the archive block flags and the stream record. Meanwhile the decoder now takes its state as an explicit extraction record passed by pointer. The test must follow that interface. It should seed one record, decode from it and clean it up, so that runs stay independent and keep checking the same round-trip output against the new signatures.

Right now the helper opens the input and output files and stores the input handle in Slots.ArchiveRef. It clears ArchiveState.File.BlockFlags and resets StreamState to a fresh StreamStateRecord before filling in the packed length, remaining size, starting CRC of 0xFFFFFFFF, the file handles and ToFile mode. When a password is given it sets CipherVersion to 20 and calls SetupKey. It then calls DecodeStream with the window and the solid flag, and afterwards zeroes the archive slot again. All of that depends on globals that the rest of the code is moving into a per-run Extraction record, which DecodeStream now takes as its first argument.

The other test files already use a shared record, TestRecord, from a module-reset support header. I'll include that header here and redirect each field into TestRecord.Slots, TestRecord.Archive and TestRecord.Stream. I'll pass &TestRecord to DecodeStream and clear TestRecord.Slots.ArchiveRef at the end. Keeping one shared record, and not building a local Extraction per call, keeps this file consistent with the stream and volume tests and with any reset that header performs. The order of the setup steps stays the same. Resetting Stream to a default record still comes before its fields are filled in, so that stale state from an earlier solid or encrypted run doesn't leak into the next one. SetupKey still takes only the password, so whether it writes key state into the record is worth checking. The existing round-trip assertions should keep passing without changes. They are what shows the plumbing is right.